When a writer dies mid-append, reopening the log for writing puts a default record in place of the torn one so later record ids stay stable. Statistics and the replay should not count or replay that placeholder as a real message.

Reopening a log whose last append was cut off puts the default version_2_0::Message (user ' ', connection 5, empty text) in its slot, so later records keep their ids. Nothing marks that slot as "not a message", so statistics and the replay probably treat it like a real one. Queries likely drop it already because it belongs to no connection, but I still need to confirm that. I want one shared predicate beside the DataLog aliases, so every consumer asks the same question instead of each checking the user byte or the connection by hand.

Comparing the whole record against a default-constructed Message is stricter than testing a single field. A real message that matches every default field would carry nothing anyway. Once the predicate exists, the statistics and replay paths need to call it. The standby link's positional list must keep counting the placeholder, or its positions drift. A test should place one in the middle of a log and check that statistics skip it, the replay skips it, the following ids are unchanged, and the standby list still counts it.